When the transport is stopped, the panel keeps animating because the beat lamp fades. Its 50 ms idle timer still wakes the interface thread on wakeups of its own, separate from the per-frame redraws. The idle tick should run on the frame wakeups that already happen instead of adding extra ones, which saves idle wakeups and power.

Right now resumeIdleTimer schedules a repeating timer of 0.05 s on the main run loop, and it calls timerFired through a weak pointer. The timer has no tolerance, so it fires at exactly its own times. While the panel animates, the back end's frame-rate timer also wakes the loop each frame. The two schedules don't line up, so the thread wakes up more often than needed. Nothing the tick changes shows on screen before the next frame is drawn, so letting the tick fire up to one frame interval late costs nothing visible.

I'll set the timer's tolerance to Screen::kFrameInterval, the same change being made in RadioButtonMediator's blink timer, and not move the tick's period or hook it to the compositor. Tolerance keeps the controller separate from the back end. The test should advance the clock only to the point where due work can't wait any longer. Over two seconds with the transport stopped, it should find no wakeups other than the frame clock's.